The test file for the sound manager does not match the project's formatting style. Access specifiers sit flush with the class keyword, and one long string-literal initializer overruns the line limit. Reformat it so the formatter reports no changes and reviews are not cluttered with whitespace noise.

Right now the test source has `public:` in CountingSoundManager and `protected:` in SoundManagerTest at column zero, while the rest of the file uses four-space member indentation. The project's formatter settings probably expect access modifiers indented by two. The "Sound.subs" entry in the archive initializer also places the first of the adjacent string literals after the name on the same line, which pushes the line past the column limit. The fix is purely whitespace. I indent both access specifiers by two spaces and break the "Sound.subs" entry so the name sits on its own line, with the two concatenated literals aligned beneath it.

The literals keep their exact content and their concatenation order. That means the subs text the fixtures load, including the `\r\n` separators and the unterminated "Trailing" entry, stays byte-for-byte the same. No logic or expectations change. I only need to confirm the existing tests still build and pass, and that running the formatter afterwards gives no further edits.